Running an operation still means feeding it the window's control texts, keyed by VB-style control names like "Combo40" and chosen by a numeric operation code. This ties the operations and their tests to the window's layout. Operations should take their option texts by option name, such as "character", and receive the operation itself rather than its code. The command line, the window and the tests should all run operations this way.

Today the tests for ReplaceSpecialCharacter build a Params, set "Combo40" to a mode text, and call dispatch or dispatchUtf8 with kReplaceSpecialCharacter.code. Params is really the window's model of control texts: it has load defaults, a date picker and a ticked state. So the operations layer leaks control names into every caller. The window and the command-line runner both turn what they hold into control texts just so dispatch can read them back. I want dispatch to take the OperationDeclaration and an OptionTexts keyed by option names. The window then builds those options from its controls with optionsOf(op) and shows the answers through show(op, changed). Params becomes ControlTexts, owned by the window. The error message comes back from the run as result.errorMessage instead of being read from the controls.

In this file, the error-message test now sets "character" on a bare OptionTexts and passes kReplaceSpecialCharacter directly. It should still expect no lower text and the per-mode exclamation. The UTF-8 test needs defaults plus one override. I reach for an optionsOf helper taking the operation and a control-keyed pair, {"Combo40", u"x"}. That lets me keep describing the input as the window would and probably map it to the option. The test still has to pin down two things: a mode outside the list is not handled on bytes, so dispatchUtf8 returns no value, and nothing is shown.